The skin INI fuzz harness no longer tests what the program does. It reads placements through a bounds reader that quietly drops values it deems too large for a rectangle. The windows ignore that reader: they read the four placement keys themselves and apply their own safety rules when placing a window or control. Now that the reader is going away, the harness must read placements the way the windows do and confirm the result. It must also confirm that the window and control placement rules hold for any values a disc skin contains.

Today the harness loads a fuzzed INI, reads every value into a table, and then calls readBounds on every section against a fixed rectangle at 10,20 of size 30x40. It checks nothing from those calls. Later it writes placements back, reopens the file, and compares readBounds for Image1 against a rectangle. readBounds falls back to the current left and width, or top and height, whenever fitsInRect says the pair would overflow QRect's arithmetic. The window code in TthemeUnitForm does not use it. It has its own placementOf, which returns nothing when a section names none of the four keys and hands raw values to placeFromSkin and placeControlFromSkin. So the fuzzer exercises a path no window takes, and it never looks at the path they do take.

I am moving placementOf into SkinIni as readPlacement, returning an optional SkinValues::Placement. readBounds and fitsInRect go away, and TthemeUnitForm calls the shared reader. The overflow guard does not belong in the reader. Keeping raw ints in Placement and letting the placement rules clamp them is what the windows rely on. A separate QRect-shaped reader that repairs values invites a second, different set of rules.

The harness therefore has to change. First it checks the reader itself. checkPlacement rebuilds the expected result from the values readAll already gathered, using the same readInt reading per key. Each missing key takes the current rectangle's x, y, width or height, and the result is nullopt when all four are absent. On a mismatch it reports both sides through a small describe helper.

Second, checkBounds runs any non-empty placement through SkinValues::windowBounds and controlBounds with fixed inputs. For the window these are an 800x600 design and an available area at 0,27 of 1024x741. For the control they are an 83x26 design inside an 800x600 parent. For the window I assert a positive size no larger than the available area, with every edge inside it. For the control I assert a non-negative size no larger than the parent. The control's first pixels, up to kControlReach or its own size if smaller, must also stay inside the parent on both axes. The right and bottom edges are summed in qint64 so the checks cannot overflow. Values near the int limits are exactly what a fuzzer will produce, and the check must not fail where the code under test is correct.

Edge cases worth keeping in mind: a section that sets only Width still gets a placement built from the current x, y and height. Extreme or negative lefts and widths must come out of both bounds functions inside the limits. A zero-size control is allowed by the check, which is why it uses less-than-zero and min() rather than requiring positive sizes.

Finally, the round-trip check now compares readPlacement for Image1 against Placement{-5, 7, 640, 480} spelled out directly, with QRect() as the current bounds. The written keys must come back exactly, negative left included, with no clamping in the reader. The preview tool is being rewritten in the same effort to use SkinIni and the same rules. It probably needs a look to confirm it compiles against readPlacement, but the harness does not depend on it.